The chain helpers in grain_kernel have external linkage. Every other non-template helper in the namespace is local to its translation unit, so these two are the odd ones out. Each unit that includes the header should get its own private copy of them, like the rest.

countChains and firstRunOfChain in grain_kernel are declared plain inline. countChains counts runs that start a chain, meaning the first run or any run whose followsPrevious is false. firstRunOfChain walks the same test and returns where the requested chain begins, or numRuns if there are fewer chains. Being inline gives them external linkage shared across translation units. The comment above them only says what a chain is, not that everything outside a template here is meant to be static. So these two break that rule. If any unit compiles the header with different settings, the linker would merge differing definitions of one inline function, and that is an ODR problem.

The fix is to mark both static inline and add a short comment stating the rule. I keep inline alongside static so unused-function warnings stay quiet. The function bodies do not change, and callers need no edits. I should still check the rest of the namespace for any other non-template function that lacks static. A test can stay behavioural: check the chain count and chain starts for runs with mixed followsPrevious values, and check that an out-of-range chain returns numRuns.